When the desktop mixer changes the player's volume, the player should show and remember the new level just as it would after a wheel turn. Closing the player must stay clean: once its volume listener is removed, a system volume change arriving at that moment must never call into the player as it is torn down.

Today control() takes a copy of volumeListener_ while holding mutex_, releases the lock, and then calls the copy. The player face now sets a listener that captures this and clears it in its destructor. With the current code that clearing does not help. The control thread may already hold its copy, and it can call into a PlayerFace that is being destroyed. Another fix would be to count calls in flight and have the setter wait for them. That adds machinery. Calling the listener while mutex_ is held is simpler. A setter that takes the same lock can then never return while a call is under way.

The cost is that the listener must not block and must not reach back into the layer's lock. It should only post. I still need to check that the callback given to setVolumeListener really hands its work to the GUI thread and does not touch the widgets directly. Dropping the local copy also changes something else. The updates to lastSetVolume and appliedVolume used to depend on a listener being set. They now depend on a separate heard flag, so a volume taken from the system is recorded even when nobody listens. A test should check two things. First, no call happens once the listener has been cleared. Second, a volume from the system is adopted with no listener set.